The options and language windows don't work. Pressing Cancel or OK in the options window only logs that the game has no method "WOptions_BCancel_MouseUp" or "WOptions_BOk_MouseUp". The volume sliders and the language window's OK do nothing. Alt+Enter and the full-screen option never switch the display, and no language is read at start.

The options window should apply and cancel settings. Language choice should be stored and laid over the interface. Switching full screen or 32-bit should take effect, and should return to the previous mode if the new one fails. Also, a full screen that fails at start-up currently ends the game, so the player can never get back in.

Right now `ChangewindowMode` and `ReadLanguageSettings` are empty bodies in the file that collects not-yet-built operations. The interface file already calls the options handlers by name, and the interface engine logs each one as missing. `InitDirectDraw` fills `TDisplayConfig` itself from `FullScreenMode`, `WindowModeX` and `WindowModeY`. `RunGame` tries the asked-for depth, then 16 bits. If both fail it frees DirectDraw, logs the mode and exits with code 1. For someone whose stored option is full screen, that repeats at every start.

I'll give the header a display section and a language/options section. For display, `SetWindowStyle` fills the mode, position and logical size, and `InitDirectDraw` calls it, so start-up and later switches set the window the same way. `ReinitDisplay` reapplies the current options. It reports through `reloaded` whether a depth change forced the pictures to be rebuilt, and returns false if neither the requested depth nor 16 bits can be set. `AfterDisplayChange` does a full redraw and, after a rebuild, also redoes the background, cat pictures, scene picture and map comment. `SwitchDisplay` wraps both and restores the previous mode and bits on failure. `ChangewindowMode` writes the options file only for a mode that actually shows. I'm not putting the rollback into `InitDirectDraw` itself, because start-up needs a different fallback: in `RunGame`, if full screen fails at both depths, I log it, set `FullScreenMode` to 0 for this run, and try windowed.

For language, `LanguageCode` and `PreviousLanguageCode` both start as "ENU", so Cancel can return to the last confirmed language. `SettingControls` stops the slider change handlers from reacting while the code itself sets the sliders. `LoadReg` takes the stored language, or else the desktop's if a file exists for it, and does not store that desktop choice. A missing "lng" folder gives an empty list. A language without its file falls back to English, and that fallback is stored. Laying a language over the interface resets the captions the code builds, so the score, level, mode, greeting and map captions need to be refreshed afterwards. The `ReadLanguageSettings` declaration moves into this group, and both stubs go.

Other places to update: register the five handlers in `RegisterInterfaceMethods`. Call `WOptions_BCancel_MouseUp` once in `RunGame` after `LoadCatSurfaces` so the controls show the settings. Drop the two options entries from the test's list of handlers still awaited. The interface run test should now assert that "The game has no method" never appears in the log and that the closed state's `lastHandler` is `WOptions_BCancel_MouseUp`.